The test helper that builds the default constant pool uses hard-coded numbers for the pool size and for the slots it fills: 26, 370, 374, 380, 381 and the 387 bound. The runtime is moving to named string-constant indices. The test should follow the same names so that it cannot silently drift out of step with the runtime.

defaultPoolTexts fills a pool of "c0", "c1", … entries for a loop bound of 387. It then overwrites five slots by raw index: empty text at 26, the array-index message at 370, "0.0" at 374, and "true" and "false" at 380 and 381. All but 374 repeat what Boolean, PrintStream and Throwable read from the pool. Those classes now take their indices from the shared StringConstants header instead of keeping local constexprs or literal numbers. If the test keeps its own copies, any renumbering there would leave tests passing against the wrong slots.

So I include runtime/StringConstants.h and use tolv::sc::kMinimumPoolSize for the loop bound. The slots become kEmptyText, kIndexMessage, kFloatText, kTrueText and kFalseText. The texts placed in each slot are unchanged. I still need to confirm that kMinimumPoolSize really is 387 and that kFalseText is 381, so the resulting pool stays identical. The existing tests that read these texts through Boolean, PrintStream and Throwable should pass unchanged.